The color-conversion transforms divide every pixel sum by a scale member that can be changed at runtime. Its tables are built once for one scale, so changing it later gives wrong output. Each divide is also a real runtime division. The scale should be fixed so per-pixel descaling is cheap.

Right now FColorConvScale is a mutable public int32_t set to 1024. RangeLimitDescale is a const member that divides by it. The conversion tables are built for that value, so a caller who later assigns something else gets tables and arithmetic that disagree. The divisor is also not a compile-time constant, so the compiler has to emit a real division in the inner loop. I'll add a static constexpr cColorConvScale. I'll keep FColorConvScale as a const copy so existing readers still compile, and anything that assigns to it now fails to build, which is what I want. RangeLimitDescale becomes static and divides by the constant. Division truncates toward zero, so for negative sums the compiler's shift sequence includes a sign fixup. The rounding stays the same as the comment describes.

The YCbCrK and YCCK transforms compute K, Full and Black from the scale. I'll switch them to the constant too, and grep for any other code that writes FColorConvScale. A test should confirm the output is unchanged, including the clamping at 0 and 255 for negative and overflowing sums.